Loading a configuration file and uploading differences into the tabs each carry their own copy of the rules for accepting or refusing a file value. These rules cover marking the field as typed or forgetting it, and clearing or showing the refusal. The two paths should share one definition so they cannot drift apart.

Today apply_configuration loops over the file's elements and, for each one, looks up the widget and calls apply_config_element. On success it tells field_provenance the widget was typed and clears any refusal mark. On failure it makes provenance forget the widget, marks it refused with the reason, and records the element in the SaveReport. DifferenceUpload::load_into_tabs repeats the same success and failure branches almost word for word, with its own comment about not writing back the processor's value. Any future tweak to one copy would silently diverge from the other.

I'll move the shared handling into config_elements as one function. It takes the provenance pointer, which may be null, and returns false with the refusal filled in. Each caller then only records the refusal where it keeps them. The widget lookup moves inside. The unit-combo path in load_into_tabs keeps calling apply_config_element directly, since it records no provenance. The header needs a forward declaration of FieldProvenance. The function's implementation needs to include the provenance header, and probably the validators header for mark_refused and clear_refusal.

Tests should pin down the accepted case, where the field counts as typed and is unmarked, and the refused case, where the field is forgotten, marked with the reason, and reported. Both should hold with and without a provenance object.